The names around per-file extraction mislead. The parsed file is called a "cache" although it is one parsed file, and the entry point's long name, its result and its definitions collection don't say what they hold. Rename them so each name says what it is.

Today the type that holds one file's path, source text, syntax tree and imports is called ParsedFileCache. Yet AstFileParserCache is the real cache, and it keeps these objects in its OnceMap. So a reader meets "cache" twice for two different things. ExtractionSource takes a ParsedFileCache in both constructors. The delegating one builds its locator from file.path(). The entry point parse_ast_file_with_feature_module does not parse anything: it takes an already parsed file, builds a LineIndex and extracts records into a ParsedAstFile. Its helper collect_definitions returns the raw ClassDef and FunctionDef nodes.

I'll rename the type to ParsedFile and keep its parse factory. The entry point becomes extract_file, and its result becomes FileRecords. The helper becomes collect_definition_nodes, returning DefinitionNodes. I'm renaming rather than adding aliases, so the old names can't drift back in. That means every user has to follow: both ExtractionSource constructors and its file() accessor and member, the header comment that names the entry point, the cache's OnceMap and ParsedFileResult, read_and_parse, the Python binding, and the tests. Behaviour stays the same. The existing tests, such as the concurrent shared-parse test and the offset tests, only need the new names and should pass unchanged.